Some rows carry more voltage than any single part can take. They have to be built as a chain of equal elements in series, and the part chooser does not handle this yet. It searches for one element whose value matches the whole row. It counts one part, or two for a pair, per position. It reports assemblies without any chain length. The chooser should instead find the element value that, repeated along the row's chain, gives the row's ideal value. It should count every physical part and report the chain with the chosen parts, so that results and part counts match what gets built.

Right now each search row copies `ideal` from its input row. Every candidate's offset is measured as |v/ideal − 1|. `ValuesOf` and the box bounds in the lower-bound step write the raw candidate value straight into the model row. `PartsOf` and the view's `parts` count `count` parts for a single and twice that for a pair. The entry's `parts[k]` is the candidate assembly as stored in `singles` or the shared pair `grid_`. With a chain of k elements, all of this treats the element as if it were the whole row.

I do not want to scale the value tables themselves, because `grid_` is shared by every row that uses pairs. So I keep the tables in element terms. I store the row's `chain` and divide the row's ideal by it, so the ideal is "of one element". This leaves the relative offsets the search ranks by unchanged: chain·v/ideal equals v/(ideal/chain). The candidate lists, the grid and the slabs all stay as they are.

The chain only has to come back where values leave the search. An `InRow` helper multiplies an element by `chain` before it goes into the model values. It returns the element untouched when chain is 1, which mirrors `Assembly::Value`. For the box bounds, `Low` and `High` pass through `InRow` too. A positive chain keeps the order of the values, so the bounds stay valid. I need to check that the rows handed in really carry a positive `chain`, which is probably filled from `ChainFor` through `LengthenChains`.

Part counts multiply by `chain` in both `PartsOf` and the view. Patterns are then ranked by the physical parts, matching `Assembly::Parts()`. Each entry's assembly gets the row's chain stamped on it as a `uint8_t`. That fits, since `MaxChain` is 64. This way `Value()`, `PlaceParts` and the text output all see the chain.

With chain 1 the behaviour must stay exactly as it is now. A test should pin that down and also check a chained row. For example, a target of 5 × 2.15 MΩ should choose element 2.15 MΩ, report chain 5, count 5 parts (10 for a pair), and feed 5 × element into the model. The offset must stay the same as for the single-element case. A box bound test with a chain would also catch any missing scaling.